The check box and radio button controls are near copies of each other. Each has its own constructor defaults, its own BUTTON window setup, checked state and Checked accessor, and its own code that pushes the checked state into the window. That duplication makes fixes drift apart. I want both to share that common behaviour, with the default sizes, styles and click handling they have today.

Today TCheckBox and TRadioButton each derive from TWinControl and repeat the same pieces. Both set TabStop, parentColor_, a width (97 or 113) and a height of 17. Both have a CreateParams that makes a system "BUTTON" class with WS_CLIPCHILDREN cleared. Both keep checked_, return false from ClicksFromMouse, and send BM_SETCHECK in several places. They differ only in width, button style (BS_AUTOCHECKBOX or BS_RADIOBUTTON), SetChecked semantics and the message handling in Dispatch. So I'll put a shared base between them and TWinControl. It takes the width and style in a protected constructor and owns CreateParams, Checked, checked_ and a protected helper that sends BM_SETCHECK only when a handle exists. SetChecked and Dispatch stay per class, because the radio button unchecks its siblings.

There is one edge case. The radio button's WM_SETFONT path sends BM_SETCHECK without testing handle_, and it now gets the guard. The check box still refreshes after both WM_CREATE and WM_SETFONT, and the radio button only after WM_SETFONT. Tests should pin down the default sizes and styles, that the checked state shows after a handle is created and after a font change, and that SetChecked still runs OnClick.